Calling First right after opening a query, or twice in a row, clears the row window and reads the first rows from the server again, even when the result is a read-only cursor whose rows cannot change. That is a wasted round trip. When nothing has moved since the first rows were read, First should reuse them, and it should still fire its scroll events.

Today First always calls ClearBuffers, InternalFirst and readFirstRows. On a read-only static cursor, a First that comes right after Open, or right after another First, reads back exactly the rows the window already holds. I will keep a flag that readFirstRows sets. Anything that disturbs the window must clear it: ClearBuffers, setCurrentRecord, getNextRecord, getPriorRecord, MoveBy with a nonzero distance, and UpdateBufferCount when the count changes. First skips the reread only when that flag is set and the dataset reports static rows. The base class defaults to false, and TAdsDataSet returns mbCursorReadOnly.

Keeping the flag down in those low-level helpers, rather than in each public navigation call, also covers Locate and Resync, since they probably go through setCurrentRecord or ClearBuffers. Even when the reread is skipped, First still fires BeforeScroll, AfterScroll and the data-set-change event. A live cursor always rereads.

The test should check that First directly after Open makes no driver calls at all. It should check that after Next, First calls AdsGotoBOF once, that a repeated First calls it zero times, and that after a Locate it calls it once again. On a live cursor, First should always call it. Each First must fire AfterScroll exactly once, be at Bof, and show the first row.